Saving an atlas today always takes each member as one finished byte string, and the archive writer deflates it itself before writing. Callers that already deflate a member while they produce it, piece by piece on several threads, cannot hand over that result. They would have to keep the raw bytes and have them packed a second time. Members that are packed already should be writable into the archive as they stand, to bytes or to a file, with the same guarantees as now. That way a large save does not pay for compression twice.

Right now WriteArchiveToBytes builds a vector of TDeflatedMember by running DeflateMember on every member's Bytes. It then creates a PackedMemberSource per member and passes it both the packed data and member.Bytes.size() as the uncompressed size. The archive is written in stored-deflate form from those sources. Packing and writing live inside one function, so only raw bytes can come in. The data-file side is moving to a streaming TMemberDeflater that packs as members are written. It needs an entry point that takes TPackedArchiveMember values, each a name plus its TDeflatedMember.

I split the function in two. WritePackedArchiveToBytes holds the existing libzip body and reads each member.Packed directly. WriteArchiveToBytes becomes a thin wrapper that deflates each member and forwards. I also add WritePackedArchive next to WriteArchive, so a file write still goes through engine::ReplaceFileWithBytes. Its promise to leave the file as it was on failure should then hold for packed members too. Once the raw bytes are gone, the uncompressed size can no longer come from them. So PackedMemberSource takes its size from packed.Size, and the constructor drops the separate size argument and becomes explicit. I am relying on Size being the uncompressed length of the member. That needs a check against member_deflate.h, because the local header and the stat callback depend on it.

The error messages still prefix member.Name, which now comes from the packed member. Tests should check that WriteArchiveToBytes output is unchanged and can be read back. They should also check that an archive from WritePackedArchiveToBytes, built with members deflated beforehand, reads back with the right bytes, sizes and checksums, including an empty member and one spanning several pieces.